When the peer sends anything on a QPACK stream that we only hold open, we stop that stream, and the peer then ends the whole connection. Its decoder stream sends data every time a request stream is reset, even with no dynamic table in use. That data should be read and dropped, and the stream should never be stopped.

Right now `keep_open` reads chunks from the `RecvStream`. On the first non-empty chunk it logs an Error, calls `stream.stop` with `H3ErrorCode::InternalError`, and returns. RFC 9204 section 4.2 says we must never ask the peer to close a QPACK stream. Its decoder stream also sends Stream Cancellation whenever a request stream is reset, even when no dynamic table is in use. So an ordinary reset turns into a torn-down connection.

The fix is to keep looping and let each read credit flow control back. I also log once at Debug, tracked with a local flag, so a busy decoder stream doesn't flood the log. The loop still ends when the stream finishes or errors, as it does now. The header comment in the other file, which still mentions 0x102, has to be updated to match. A test should send bytes on a kept-open stream, then check that it is never stopped and that more data larger than the initial window still gets through.